In mode windows, pressing Alt+C or Alt+D should switch modes. Today the menu titles "配置(&C)" and "动画(&D)" also use those letters as mnemonics, so the key combinations are ambiguous. The menu bar should leave these keys to mode switching, so keyboard users get predictable behaviour.

The ModeMenus constructor builds the mode window's menus, including titles such as "配置(&C)" and "动画(&D)". At the end it forces the own-mode action to stay checked. Nothing stops the menu-bar titles from holding Alt-letter mnemonics that collide with the Alt+C and Alt+D mode-switch shortcuts. So Alt+C can open the 配置 menu instead of switching modes, or Qt can treat the key as ambiguous. The record window has the same problem with Alt+S (save) and "查找(&S)".

I don't want to edit each translatable caption by hand. That would lose the mnemonic even where nothing clashes, and it would break again whenever a shortcut or caption changes. Instead I'll use a shared helper, MenuMnemonics::dropClashingTitleMnemonics, called on the menu bar once the menus are built. It should strip only the title mnemonics whose Alt+letter is already a shortcut. It has to run after all menus exist, so it goes last in the constructor, and the record-menu builder makes the same call. A test should check that the 配置 and 动画 titles lose their mnemonics while titles that don't clash keep theirs.